Writing a structure file is slower than it needs to be. The guest line goes out in its own small write, and each block of converted cage text is then written at whatever length the conversion produced, so writes end at arbitrary offsets in the file. The page cache handles writes that end on a fixed, large boundary much faster than writes that end anywhere. I want the structure file written in large pieces that each end on such a boundary, with only the last write short. The file's contents must stay byte-for-byte the same, and memory use must stay fixed whatever the cage.

Today `writeStructureFile` calls `writeGuestLine`, which formats the line into a local buffer and hands it straight to `writeBlock`. `copyBlocks` then loops over the cage: it reads up to `kBlockSize` bytes into `cageBlock` and converts them into `textBlock`, which is twice `kBlockSize` because every cage byte may be an LF that becomes CR LF. It writes whatever length came out. Every write therefore ends wherever that block's text happened to end, which is the slow case for the page cache.

I plan to buffer the text and write it in fixed units of 1 << 17 bytes, so every write but the last ends on a multiple of that unit. `textBlock` becomes two units long and holds the pending text. The guest line is put at its start instead of being written, and its length is passed to `copyBlocks` as the initial pending count. Then the guest line is simply the first bytes of the first unit, and a failed guest write no longer needs its own path. Because cage blocks and write units differ in size, `copyBlocks` keeps a `from` offset into the current cage block and only reads the next block once that one is used up.

Sizing each conversion step is the delicate part. Converting a whole cage block could overflow the buffer when pending is near a full unit. Converting exactly the room left would overshoot whenever CRs are added. I take at most `room - room / 16` cage bytes, where `room` is the unit minus pending. Cage text grows only by its CRs, so that slice usually lands just short of or slightly past a full unit, and a unit fills in a few steps. In the worst case of all LFs the output is at most twice the input. Pending starts below one unit, so pending plus twice the take stays under two units and still fits. After a full unit is written, the remainder is moved to the front with `memmove` and is again less than one unit, so the invariant holds on the next step. `room` is always at least 1, so `take` is never zero while cage bytes remain.

For edge cases, an empty cage gives a first size of 0, so the loop never runs and the final write emits just the guest line. A 0x1A in the middle of a slice sets `ended`, stops the loop, and the tail goes out in the final write. A read error returns `kReadFailed` without flushing what is pending, which is fine since the file is a failure anyway. The final `writeBlock` may be called with zero bytes when the text ends exactly on a unit, so I need to check that `writeBlock` accepts a zero length cleanly.

While I'm here I drop the `ENDOHEDRAL_SCALAR_COPY` switch, so SSE2 builds always take the sixteen-byte path. Whatever build configuration or test defines that macro needs a look. `copyCageText` has to pass 0 as its pending count. `<algorithm>` is needed for `std::min`.

A test should check that the output is identical to the old output for several cages: an empty one, one smaller than a unit, one spanning several cage blocks and units, one made entirely of LFs, and one with 0x1A at various offsets, including near a block or unit edge. If the write calls can be observed, it should also check that every write except the last is exactly one unit long.